A saved grid file that is cut short, for example by a crash during saving or an incomplete copy, should still open. Whatever byte the file ends at within the data rows, loading should succeed, keep every row that survived whole exactly as it was saved, leave the grid out of its updating state and show no error dialog. A torn last line may count as a row. Today a truncated file is not reliably handled this way, and a damaged file then costs the user all the rows that were intact.

A saved file has four setting lines, a layout line, a header line and then one line per row. The loader runs with the dialog flag off (`LoadFromFile(path, false)`). I have not yet checked in detail how it reacts when the byte stream stops partway through a row. The cut can fall inside a quoted field with escaped quotes and a comma, inside a multi-byte UTF-8 character such as ö, ß or ë, next to a tab, or on an empty cell. Any of these could probably make the parser reject the file, throw, or exit early while the grid is still marked as updating. That last state matters most, because `NowUpdating()` left true would freeze the grid for good.

What I want is simple. Parse what is there. Treat an unfinished line as the last row. Let the normal rule that the last line decides the column count apply to it, as for any file, rather than special-casing truncation. Treat a cut inside a quote or a character as an end of data, not an error. Make sure the updating state is cleared on every exit path and that no modal is raised. The fix belongs in the loader and its line and field splitting, which I still need to read closely.

The test saves a grid whose rows contain quotes, commas, umlauts, an empty cell and a tab. It then cuts the file at every byte from the end of the first data row to the end and reloads each time. It pins down that the load succeeds, that `RowCount()` equals the kept lines minus five, less one if the cut leaves an empty final piece, and that `NowUpdating()` is false. It also checks that every fully kept row appears unchanged among the grid's cells, and that the modal double's history stays empty.